When the pane falls behind during a batch run, the end of the run (cursor reset, progress bar hidden, run marked over) can happen before the worker's last messages reach the pane. The run should be reported as ended only after its final message has been shown, so the window never looks idle while output is still arriving.

Today, at the end of `TFichierBatch::Execute`, the worker queues its end step on the application event loop with `QMetaObject::invokeMethod`. That step deletes the worker and calls `ended`. The worker's messages, though, go through the console dispatcher. That dispatcher can hold them back while `sink_->Backlogged()` is true, so the end step can overtake them. `RunEnded` does call `ConsolePump` and `Flush`, but with the hold-back in place I doubt the pump alone is enough to guarantee order. The fix is to put the end step into the same queue as the messages. I'll pass it to `ConsoleGetDispatcher()->Post`, so it runs after everything posted before it. If `Post` returns false, meaning the console probably has no queue at that point, I'll fall back to the event loop as before.

With ordering handled by the queue, the `onDrained`/`Resume` pairing in `PaneSink` can go. `StartBatch` should call `Begin` on the dispatcher, and `RunEnded` should call `End`. The end step may now run while the dispatcher drains during `~TDial`. A `destroying_` flag lets `ended` return early in that case, rather than touching a half-destroyed window. The end lambda also deletes the worker from inside the dispatcher's callback, which needs a check that the dispatcher doesn't touch the worker afterwards. A test should fill the pane past its backlog and then assert that the end callback fires only after the last worker line is in the pane. It should also cover the fallback path when no queue is active.